The repeated open-and-close stress tests take a long time because every cycle waits out the simulated camera's real-time pauses between steps. Examples are the 100-cycle opening test and the harness's hundred-round test. I want these loops to run much faster without changing what they check, so the suite stays quick.

RepeatedOpeningAndClosingLeavesNothingBehind runs kCycles open/close rounds after Rig sets up the default colour personality. It records the live ATSU style and handle counts before the loop, probably to compare them once the loop ends. The harness test OpensAndClosesAHundredTimes runs kOpenCloseRounds rounds for each personality, capturing stderr before the loop instead of recording counts. Each round probably sits through the simulated camera's pauses between steps at their normal length, so the wall-clock cost grows with the round count. Shortening the pauses by hand inside the simulator would affect every test. Cutting the cycle count would weaken the leak check.

Instead, I'll speed up time only for the duration of these loops. I'll add a scoped FasterTime helper in tests/support that takes a factor, 20.0 here. I'll construct it after Rig, so rig setup runs at normal speed, and before the baseline counts are taken. It needs to restore normal timing when it goes out of scope. Whether the camera's pause logic actually consults the scaled clock still needs checking. The leak and error assertions must pass unchanged at the faster rate.